The AES tests only check the published FIPS-197 vectors, one block at a time, on a single code path. The cipher now has more than one engine, a portable one and a processor-accelerated one, and it can work on runs of blocks and in CBC mode. None of that is pinned to published answers. I want every engine checked against the standard vectors, including multi-block ECB and CBC runs. Failure under an unusable key schedule should behave the same way for runs as for single blocks. The engine chosen by default should be shown to be one the machine actually supports.

Right now the AES test file runs the FIPS-197 vectors through aesEncryptBlock and aesDecryptBlock with no engine argument. It also checks refused key lengths and schedules that are not valid. The block functions now take an engine, and there are run-level entry points: aesEncryptBlocks, aesCbcEncrypt and aesCbcDecrypt. A fast engine that handles several blocks together can behave differently on a run than on a single block. Nothing in this file exercises that path against a known answer. The comparison of the fast engine with the portable one is meant to live in a separate NI test, and the oracle comparison lives elsewhere. This file should stay the place for published vectors and failure contracts.

I'll turn the vector test into a parameterised suite over AES_ENGINE_PORTABLE and AES_ENGINE_NI. SetUp skips when aesEngineAvailable reports that the processor lacks an engine. On a machine without AES-NI, the NI suite is then marked skipped rather than failing or falsely passing. Writing separate tests per engine would duplicate every assertion. Relying only on the preferred engine would leave the portable path untested on modern hardware. The suite names come from a small lambda so the output reads "Portable" and "AesNi".

For multi-block coverage I'm using NIST SP 800-38A: F.1.5 for ECB-AES256 and F.2.5 for CBC-AES256. Both are four blocks under one key, with the standard IV for CBC. Four blocks is enough to land on a grouped run in an engine that interleaves. Each FIPS-197 row also goes through aesEncryptBlocks with a count of one, so the single-block edge of the run path gets checked. I assume the decrypt direction of a one-block run is covered elsewhere or through CBC. CBC decryption gets tested twice, once into a separate output buffer and once in place. In place is where an implementation that overwrites input before reading the chaining value would go wrong.

The failure contract for runs has to match single blocks. Under a default-constructed schedule, aesEncryptBlocks and aesCbcEncrypt return false and zero every block. I compare against a string of zeros twice the byte length, since toHex gives two characters per byte; that's why the file needs the string header. aesCbcDecrypt returns false and leaves the output untouched, and aesDecryptBlock leaves its block alone. Checking all four blocks, not just the first, catches an engine that bails after one block.

One more plain test covers aesPreferredEngine. It must be available, portable must always be available, and repeated calls must return the same value. The preferred engine must be NI exactly when NI is available. That pins down that the fast engine wins when present, and that the choice is fixed rather than re-decided per call.

Elsewhere, the cipher-context tests should build their single-block reference with AES_ENGINE_PORTABLE. The context's default engine is then checked against something independent, and their length tables grow past the four-block grouping. The header comment here changes to mention the engines and to point at the NI comparison file.